The benchmark's "always" entries come from whatever processes the machine happens to be running. Each gets a guessed /usr/bin path, which may not be where the program really lives. The number of running entries therefore changes from machine to machine, can fall below 20, and may not even match real executables. Timings are then not comparable between runs or hosts. The benchmark should always face exactly 20 "always" entries that really run under their exact paths while it measures. The processes behind them should end cleanly when it finishes and leave nothing behind.

Today benchmarkList asks the ProcessTable for all processes. It walks them and keeps the first name of each until it has 20 distinct names, tracked in a std::set. For each it builds an entry "/usr/bin/<name>?n", then pads the list to 40 with daily, periodic and ".jar" entries that are not due. The comment admits it is "up to 20". A quiet container yields fewer. On a desktop the picks depend on scan order. The /usr/bin prefix is only a guess, so many entries may never match the real exe path. What the benchmark measures is then partly an accident of the host.

I want the running set under my own control. I start 20 programs myself, each a copy of /bin/sleep placed in the scratch folder under its own name, program0 to program19. Each runs with an argument of 3600 so it outlives any benchmark run. A copy rather than a symlink gives each process a distinct exe path, so every entry maps to exactly one process. The copy is made with overwrite_existing, and owner execute permission is added so the file can be started. I keep this in a small RAII class, RunningPrograms, that owns the pids and paths. Its destructor sends SIGKILL and calls waitpid on each pid, so no zombies or stray sleepers stay behind. Copying and assignment are deleted so the kill happens only once. benchmarkList then takes that object instead of the table and builds each entry as the real path plus "?n". The padding loop stays as it is. The <set> include can go, and <csignal> is needed for SIGKILL. I should check that waitpid's header and the declaration of environ are already reachable here.

In run(), the object has to be built before the list and live through the whole measurement. Declaring it after the launcher and before the list and the window does both. Destruction runs in reverse, so the window goes first, then the sleepers are killed. Spawning happens before saveProgramList, so the entries exist on disk only for programs that already run.

A test should pin down several things: the list has exactly 40 entries, the first 20 being the spawned paths; the process table reports each of those paths as running while the object lives; and once it is destroyed none of those pids remain, neither alive nor as zombies. This change sits alongside the per-process folder lookups in the process scan, so the benchmark now gives a fixed workload against which that scan can be compared.